KalvexProcess, KalvexDistributor and KalvexJobPreferences each hand-write the same three overrides to pass the event raiser, the internal event raiser and the messages object on to their owned parts. The copies are easy to get out of sync, and a new part is easy to miss. The owner should only have to declare which objects it owns, and the forwarding should then happen the same way for every owner.

At the moment KalvexProcess overrides setEventRaiser, setInternalEventRaiser and setMessagesObj. Each one calls KalvexObjectBase and then repeats the call on m_orderKey and m_assignments. KalvexDistributor does the same for m_sites and m_parameters, and KalvexJobPreferences does it for m_layers and m_viaSpans. The only thing that differs between these copies is the list of parts. So I am moving the forwarding into a template base, KalvexOwnerImpl, that wraps the existing base class. Owners then override a single protected ownedParts() that returns their parts. A template wrapper fits because the three classes have different bases: KalvexAdmEntryImpl<…> in two of them and KalvexModelObject in the third.

Once the headers switch base and declare ownedParts, I can delete the three method bodies from this file. KalvexOwnerImpl probably has to call the wrapped base first and then each part, skipping null entries, and I still need to check how it does that. Tests should pin down that setting each raiser and the messages object on a process reaches both its order key and its assignments.